The cash-flow editor cannot describe a depreciable asset or a loan, and it cannot appraise a project after income tax. Such flows need a tax rate, a tax life, a depreciation method and a loan's repayment system. The editor has to read each of these, explain in the cell when a typed value is rejected, and offer the methods and systems to pick from.

Today FigureReader sorts cells into Text, WholeNumber, Amount, ExpenseAmount, Rate and Count. A tax rate is close to Rate, but it must stay within 0..1 and an empty cell means "before taxes". A tax life must be a whole number from 1 up, and a method or system is one of a fixed list, which none of these kinds covers. I am adding the kinds TaxRate, Lifetime, Method and System, plus a MaxLifetime of 1000 that the reader and the delegate's messages share. Two new problems come with them: OutsideBounds, for a number that converts but lies outside its range, and NotAChoice, for text that is not in the list and falls back to the first entry. Giving Rate a flag for the tax case would be messier than separate kinds.

Other parts have to follow. Lifetime should reuse the whole-number explanations. isEmptyFigure must not flag an empty tax rate, method or system, since empty has a meaning there. The delegate needs a combo box for choices. Tests should pin the edge values 0, 1 and 1.0001 for TaxRate and 0, 1, 1000 and 1001 for Lifetime. They should also check that "35 %" parses and that unknown text falls back to index 0 with NotAChoice, while empty text carries no problem.